ByteBuffer keeps its own malloc-backed array and carries its own doubling and overflow logic. The same hand-written growth code is repeated in the font loader, replay parser and rect packer. The buffers should all share one growth path, so the overflow and out-of-memory handling is written once and behaves the same everywhere. ByteBuffer must keep its current behaviour: a 4096-byte first allocation and a sticky ok flag.

Today ByteBuffer::append keeps data, size and capacity itself. It refuses when n exceeds SIZE_MAX - size. On the first growth it starts at 4096 bytes, and after that it doubles, clamping when doubling would overflow. It reallocs, then memcpys and bumps size. Any failure sets ok to false for good. The project already has a shared Growable container, and I am moving the other callers onto it, so ByteBuffer should hold a Growable<uint8_t> too. I call reserve(4096) only when capacity is still zero, because PNG chunks arrive in many small appends. Then extend(n) hands back the slot to copy into, or null, which sets ok false. I am relying on extend to do the overflow check that append used to do, so that needs a look.

The destructor releases the Growable. Copying ByteBuffer now has to be deleted so the storage is never freed twice. The header also gains data() and size() accessors, which means every caller that read the old fields needs updating. A test should check that after many small appends the contents and size() are right. It should also check that a failed allocation leaves ok false and makes later appends do nothing, and that n == 0 still does nothing.